Several source lines in the test files and sources run past the project's column limit. The `WriteProject` call in the test that checks F9 on a Lib module writes to the cache is one of them. Reflow these lines to fit the limit so the formatter check passes and the code reads consistently. Behaviour stays the same.

The test CompileOfALibraryModuleWritesItsModuleToTheCache builds its project with a single statement: a const std::string named project set from WriteProject("P.prj", ...) with the Sources section, Runtime.Asm and Undefined entries. That line is longer than the column limit the rest of the code keeps. Other places have the same problem, such as the placement clamping, the window-placement test table and the slanted-style lambda. The fix is the formatter's usual break: put the initializer on a continuation line after the equals sign. The arguments stay on one line so the project contents can still be read at a glance.

The project contents, the names and the test's assertions stay exactly as they are. The only changes to this test are whitespace and line breaks. Reordering includes elsewhere is the same kind of tidy-up. No new test is needed. The existing test should still pass, and running the formatter again should produce no further changes.